Today `--version` rejects only bytes below 32 and 127, so accented letters and other non-ASCII bytes get into packed images, and the error message talks only about control characters. The help footer's exit-code list is also out of date. It treats Ctrl-C and SIGTERM as one code, does not mention SIGHUP or internal errors, and says nothing about outputs that are inputs or about closed pipes. Both should be brought in line with how the tool actually behaves, so that scripts and users can rely on them.

CheckVersionText loops over the version bytes and refuses any code below 32 or equal to 127. Bytes from 128 to 255, which are UTF-8 accents and similar, therefore pass. I want the rule to be strict printable ASCII, so the condition becomes code < 32 || code > 126. The message has to change with it, because saying "control characters" would confuse someone whose version string contains "é". The check on the first and last characters below that loop stays as it is. A test should feed an accented version and expect the usage error with the new wording, and should check that "~" (126) is still accepted.

The footer in ParseCommandLine is the users' only record of the exit codes, and the enum has now been split. SIGHUP gives 129, SIGINT gives 130, and SIGTERM gives 143. I also list 70 for internal error. That value probably comes from code elsewhere and still needs a look before I commit to it in the help. The footer should say that naming an input as the output is a usage error (2), and that pack reports unusable inputs and outputs as 3. It should also say that a stopped or failed program reports whether the device was changed, and that write failures such as a closed pipe are reported at the end instead of aborting the run. SIGPIPE is now ignored, which is what allows that.